Each query that reads a model makes its own copy of that model's resolved column list, one name and type per column. Generated models can have very large schemas, often read by many models, so these copies waste memory and time. Readers should use the model's resolved schema where it already lies. Column lookups, typing and memo equality must behave exactly as they do today.

Today `registered_model_columns` walks the model's `ResolvedSchema` and fills a `ReaderColumns` holding its own `ColumnItems`. Each entry copies a name and a type, and untyped columns get `shared_unknown_type()`. `memo_columns` then hands that list to `RelationColumns` through an aliasing shared_ptr. The schema itself is already shared, so the copy is the waste. I plan to make `ReaderColumns` a `typing::ColumnSource` that keeps the `shared_ptr<const ResolvedSchema>` and its `complete` flag. Its `at(i)` returns a `ScopeColumn` that points into the schema, and it falls back to the shared unknown type when a column has no type. A default-constructed instance holds a null schema, for the start of a cycle, and reports size zero. `RelationColumns` and the scopes have to accept a `ColumnList` that wraps either items or a source.

Memo comparison is the subtle part. The old defaulted `operator==` compared the copied items. The new one has to compare names and types in order, plus completeness, across different schema objects. Pointer equality of the schemas serves only as a shortcut. Tests should pin that two separately resolved but equal schemas compare equal. They should also show that an untyped column reads as UNKNOWN, and that a cycle's empty reader registers no columns.